The test for how the print options handle the wait time has grown beyond its purpose. It mixes in an unrelated printer option and odd edge inputs, so it is harder to read and to trust. It should check only the default, the bounds, and plainly bad numbers.

WaitsFiveMinutesUnlessToldOtherwise checks three things. With no option the wait is 300. An explicit "0" and "86400" are accepted. Each of "-1", "86401", "5s" and "" is refused with "-wait needs a number of seconds". Two checks go further than the name says. The upper-bound case also passes "-printer", "q", which has nothing to do with the wait. There is also a last check that "-wait" followed directly by "a.pdf" gives a refusal that mentions "-wait".

I want the test to pin down only the default, both bounds, and a few clearly malformed values, so I drop those extra checks. The printer option in the 86400 case goes, so that case depends only on -wait. I also drop the empty-string value and the missing-value check. Both say more about how arguments are split than about the wait rule. I need to look at whether other option-parsing tests already cover a missing or empty value, and add such coverage there if they don't. I should not leave that behaviour unchecked altogether.